Short-string hashing picks its wide kernel privately, once, through a static inside the hashing loop. The kernels cannot be chosen by kernel level, and tests cannot run each available level through one entry point. It should use the project's shared kernel-level dispatch so every runnable kernel is checked against XXH64 and XXH3.

Right now `hash_slots_baseline` caches `listed_short_hash_kernel_avx2()` in a function-local static. For each 256-slot block it calls that kernel if it exists. Otherwise it branches to one of the `hash_listed_short_slots<...>` instantiations, picked by which output arrays are non-null. The test builds its own list of baseline and avx512 function pointers. The bloom bit-setting code is moving to `bloom_bits_kernels()` at the same time, so this family should follow the same pattern. I want a `ShortStringHashKernels` table with a portable entry that picks the template once per call. I also want `short_string_hash_tables()` with `short_string_hash_kernels_at(level)` and a dispatched default.

The branch-free sorting of short and long slots stays in one shared `hash_short_slots` that takes the table, because only the listed-hash step differs between kernels. Duplicating the block loop per kernel would invite drift. A long slot's hash entries must stay untouched. Either output array may be null, and the portable entry does nothing when both are. Each block's outputs probably still need to start at `start`. Callers of the old function, and the dispatched entry, still need a look. The test should iterate `runnable_kernels(short_string_hash_kernels_at)` over all four combinations of requested hashes. It should check that exactly the long slots come back, offset by a first_index of 100, and that short slots match XXH64 and XXH3 at every length.